The QGIS front end of crvanchor cannot set the resolution of its PNG pages or say where a run's time goes, though the standalone book command already can. Users want to pick a DPI for the PNG export, refused in one line with status 2 when it is outside 10 to 1200 like the book command's check, and a timing line that reports how long anchoring took and how many placements were made. Each page should be anchored once even when several outputs (PDF, PNG, save) are drawn from it.

Today crvanchor-qgis takes PROJECT, --layout, --pages, --pdf, --png, --report, --save, --check-overlap and --strict. The PNG resolution is whatever the exporter defaults to, and there is no timing report. The book command has --dpi with its own inline from_chars check and a hand-built timing line with a local Fixed helper. I want both tools to agree, so rather than copying that code I move the DPI parse into a shared standalone::ParseDpi that throws invalid_argument with the same "--dpi: expected a number from 10 to 1200" message, and wrap it in UsageError in each parser. The timing text likewise becomes a shared TimingLine fed by totals, loading, anchoring, reporting, rendering and placement count.

In the QGIS page iterator, next calls selection_.PlacePage; I time that with steady_clock and accumulate it for AnchoringSeconds. Since the iterator is driven from inside QGIS's exporter, an exception from PlacePage should not cross that code, so I capture it in an exception_ptr, return false to stop the export, and let the caller RethrowFailure afterwards. I still need to check that every caller actually does rethrow.

The tests pin down three things. The refusal table gains "--dpi 5" with the exact one-line message. The full atlas run over pages 2-3 with PDF, PNG, report and save adds "--dpi 50 --timing" and expects "(2 placements, " in the output, which shows that anchoring happens once per page, not once per output. The PNG for page 2 must be 425 pixels wide at 50 DPI, which pins down that the DPI actually reaches the renderer. QImage is needed in the test for that width check.